The web session's state reports the clock, the step count and the events, but not the quantum, the remaining slice or the average wait that the terminal status screen shows. Web users should see those same figures, computed exactly as the screen computes them, so the two views agree.

The status screen computes the average wait with a helper in an anonymous namespace of its own file. That helper reads the global scheduler and divides wait_sum by finished_count, truncating toward zero, and gives 0 while nothing has finished. Because it is file-local, the web session cannot reuse it. Copying the division into the web code would let the two views drift apart, so I am moving it into the header as an inline average_wait that takes a SchedulerState. The screen then calls average_wait(scheduler) and shows the same result as before.

On the web side, state_head gains quantum, fatia and espera_media, each reported as 0 when nothing is loaded. state_json currently rebuilds the same head fields itself. I plan to have it append onde and processos to state_head's output so the head is defined in one place. A test should check that the average is 0 with no finished processes, that it truncates (for example, 7 over 2 gives 3), and that the web value matches the screen value.